Today, when the run is paused and someone edits the model in a probe display, views that are drawn only at the display ticks go stale. A world raster is an example: setting a value or calling a method leaves the picture showing the old state until the run resumes. A moved warmling is not drawn where it now is, and a click there does not find it. Those views should be told about such edits at once while the run waits. While the run is running, nothing extra should happen, because the next tick redraws anyway.

The probe displays already bracket a person's actions with ProbeDisplaysBusy. When the outermost holder lets go, the destructor arms the drop timer if a drop is pending, and nothing more. Nothing tells the rest of the program that the model changed, so a raster that redraws only in the observer's update step keeps showing the old state while the schedule is stopped. I plan to register one object and a selector. The outermost ProbeDisplaysBusy release calls it, but only when the probe display manager's drop-immediately flag is set. That flag is how "the run waits" is already expressed. A running run skips the call because its tick draws everything.

Hooking the busy release, and not each entry or button handler, covers value sets, method invocations and drops in one place, and it fires once per outer action rather than once per nested hold. The target may have died, so the call is guarded with _obj_isLiveObject. Passing nil clears the registration. The observer then registers itself with a redraw method that shares its drawing with _update_.

The test builds a full display on a gadget and registers a second gadget as the target, with t_bump. It covers four cases: a value set and a method call while waiting, and the same two while running, toggled through setDropImmediatelyFlag. The target's call count must be positive exactly when waiting. The model edits must still land (i ends at 13, two method calls). Afterward the test restores the flag to YES and clears the target so later tests are not affected.